When the spool file cannot be rewritten, the session today treats it like a failed write: it says the file cannot be written and ends. A failed rewrite leaves the old file whole, though, and it still holds every waiting sample. It should be reported at once and only once, while sampling goes on. A failed write must still end the session, and a later rewrite failure must never hide it.

Today the spool keeps a single string, fileProblem_. A failed marker write in NoteLeft, a failed disk sync in SyncFile and a failed Rewrite all overwrite it the same way. SpoolFailed then takes any non-empty reason as fatal. A rewrite failure is different in kind: the file is left as it was and the rewrite is wanted again later, so ending the session throws away a working spool. I'll have TakeFileProblem return a reason together with an intact flag. All recording goes through one NoteProblem helper, and that helper must refuse to let an intact problem replace a pending non-intact one. Otherwise a rewrite failing right after a marker write would mask the real loss. The Rewrite-then-Sync sequence is copied in both KeepFileWell and Sync, so I'll fold it into TendFile so the two can't drift apart.

The session side says an intact problem once, remembered through a flag, since the retries will keep failing. Only non-intact problems set spoolProblem. A test should block the new file, for example with a directory in its place, and check several things: the message comes out once while sampling continues, the run exits 0, everything is published, and the spool ends empty.